prolusa-capture only works when started from the folder that holds data/. Started anywhere else, it stops with "no data/ directory here", even though the demo itself can find its data elsewhere. The capture should look for data/ the same way the demo does, and accept `--data DIR` to name the folder outright. Paths given with --out, --json and --record-pipelines must still be read from the folder the user started in. When nothing is found, the error should say where it looked. This matters for scripted and installed runs, which should not need a `cd` first.

Right now `checkOutputs` starts by checking `std::filesystem::is_directory("data")` relative to the working directory and fails with a fixed message. Every path the show reads is relative to the working directory, so the capture only works when started in that folder. The demo's entry point is getting a shared lookup (`findDataFolderOnDisk`, `enterDataFolder`, `listOfPlaces`). It searches the working directory, then beside the program, then the installed share folder, or only the folder given with `--data`, and then makes the found folder the working directory. The capture should use the same lookup and not keep its own check.

I could instead prefix every show path with the data root. But the loaders all assume relative paths from the working directory, so changing directory is much less invasive. The cost is that the user's output paths would then resolve against the wrong folder. So before moving I run `std::filesystem::absolute` on `out`, `json` and `recordPipelines`. I skip empty ones, because empty means "not requested". If the current directory cannot be read, I leave the path as given and do not fail. The order in `main` becomes: make the outputs absolute, move to the data folder, then run `checkOutputs`. That way the ffmpeg and output checks still run before the long load, and they see the final paths.

The error text has two cases. With `--data`, only that one place was searched, so I name `searched.front()` and the option. Without it, I name the current directory first and list the other places searched. I drop the current directory from that list so it is not repeated, and I leave off the "nor in" part if nothing else remains. If `enterDataFolder` itself fails, its error goes out unchanged.

Elsewhere, `CaptureOptions` gains `dataFolder`, the option parser accepts a non-empty `--data`, and the usage text describes the search order and where relative output paths are taken from. Tests should check three things: a relative --out given from an unrelated folder lands in that folder, `--data` pointing at a folder with no data/ fails with its own message, and a run from a folder without data/ still finds the copy beside the program.